The test printing fixture leaves behind an empty output folder that the print backend creates when a test prints. A test run should leave the system as it found it, so that folder should go when the fixture tears down, but only if it did not already exist.

Today the fixture sets up a private cupsd in a temporary folder. On teardown it waits for the backend to close its file, removes each file in printed(), sends SIGTERM, and waits for the state write before the temporary folder goes. The printed files are removed, but outputFolder() itself is left. The backend probably created that folder on first print, so a folder that was absent before the run stays behind afterwards. I cannot delete it blindly, because the user may already have that folder with their own files in it.

So in the constructor, next to nextFreeJob(), I record whether outputFolder() exists. On teardown, after removing the printed files, I call QDir().rmdir on it only when it was absent at the start. rmdir fails on a non-empty folder, so anything else the backend or the user put there is kept. This is better than removeRecursively, which could wipe unrelated content. A test should check that the folder is gone after teardown when it did not exist before, and that a folder that already existed is left in place.